Patrons on a generated inn table are only a line describing what they are or are doing. There is no way to give one patron, or every patron at the shown table, a name, a trait and a rumour from the Edit menu. Game masters have to invent these themselves when players walk up to someone.

Right now, about the table, the desk's Commands only tells the window whether a table is shown and what role the cursor's line has. The desk offers re-rolling the table or a single line, but nothing adds detail to a patron. I'll add two fields and two desk steps. fleshOutPatron acts on the patron at the chosen line. fleshOutTable gives details to every patron of the shown table that still lacks them. Both go through changeShownInn and history_.changeShown, the same as the re-rolls, so Previous steps back to the table as it was before. I also want a fleshedOut flag. With it, the window can explain why Flesh Out Patron is off: either the patron is already done, or the patron's line was changed.

Edge cases. The table command is disabled once no patron is left to flesh out. Re-rolling a fleshed-out patron drops the details, because it is someone else, so fleshing them out should be offered again. Tests should cover undo through the history, the table command switching off after use, and what is offered on the heading, on a Details line, and on a re-drawn patron. The generator also needs the matching chosen-table functions.